Kelvo cannot be driven from outside today. Every launch opens a new player window, even when Kelvo is already running on the same track list. Users want a second launch from a shortcut or script to hand its command (fire a slot, stop, fade, ask the state) to the running player and return at once with an answer and exit code. They also want optional OSC control, so shows can be cued from other gear.

Right now main builds a QApplication, sets the application name so the per-user folder is ~/.config/kelvo, creates Form1 with an AudioMediaPlayer and a QtOpenDialog, shows it and runs the loop. There is no way to talk to a running copy. The command must be handed over before any window or display is needed. So I first parse the arguments under a short-lived QCoreApplication inside its own scope, giving it the same "kelvo" name, since the track list location depends on it. If the Launch object reports finished (help, version, bad arguments, a running instance that answered, or a stop, fade or state with nothing running), I return its exit code without ever creating the QApplication. Launch goes in a std::optional because it must outlive that scope.

Otherwise the full QApplication starts as before. A RemoteControl takes the player and the launch, listens on the socket unless a new instance was asked for, and carries out a --fire that started the program. The temporary openDialog variable goes away and the dialog is passed inline. Tests should pin down a few cases. Stop, fade and state with nothing running must exit 1. An error answer must exit 2. A headless handover must never touch a display.